Deleting a listed directory walks every followed file below it and marks each one deleted. The cost grows with how many files are followed there, and repeated deletions of a large tree repeat the whole walk. The marking also has to stay right alongside directory renames: a deletion should reach exactly the files below the directory at that moment, even if one later moves away, and not files listed again or moved in afterwards. When a gone file that is not deleted is forgotten, the debug message should name it where it is now.

Today `FollowedFiles::Deleted` with `directory` set finds the node through `m_tree.Find(name)` and runs `DirectoryTree::ForEachFile` over it, setting `deleted` on every file underneath. That costs a step for each followed file in the subtree, on every listed deletion. A busy tree with thousands of followed files and the same directory deleted over and over pays the full walk each time. It also marks files only by where the tree holds them at that instant, and it is unclear how that combines with renames being resolved lazily and with a file that is later listed again.

I want a deletion to cost the same whatever lies below the directory. So the deletion becomes a mark on the directory node in the tree, carrying a stamp from the tree. Each file gets a `mark_floor` taken from `m_tree.Stamp()` when it is first listed and again whenever it is listed anew. A file then counts as deleted only if a deletion mark above it is newer than its floor. Listing it again raises the floor, so the mark no longer applies. The work moves into the tree as `m_tree.DeleteDirectory(name)`, and `Deleted` only forwards to it.

The alternative the present code suggests is to keep walking but stop at nodes that are already marked. That does not bound the first deletion, and it breaks as soon as a rename moves a subtree in or out between two deletions. Stamps on marks avoid both problems.

The edge cases follow from "the files below it as they are then". If a directory is deleted and another directory is then renamed onto its name, the files that came in are not deleted, while the original file stays deleted. If one directory is deleted and then renamed onto a followed file's directory, the files it carried stay deleted and the resident file does not. A directory above is deleted and then the file's directory is renamed away: the file is still deleted, because it was below at that moment. The reverse order, rename away then delete above, leaves the file alive at its new name. A rename followed by a deletion at the new place reaches the file. The marks therefore have to move with nodes through renames and be compared against each file's floor.

The message for a gone file also changes. It should name the file in brackets and say where it was not found, in the form "[/v/d/f] size=7 - not scanned: not found at [/v/d2/f], and no directory rename moved it", instead of the longer "where it was last known to be" wording. The existing test's expected text needs updating to match. In the new cases, the names inside the brackets of the DEBUG lines should be the gone files' current paths, for example /v/o/f after a rename to \o.

The tests should pin down two things. First, a table of step sequences (delete, rename, list) over two gone files, \d\e\f and \x\g. For each case I assert the sorted set of names reported after `Moves()` and a settling pass, so deleted files are forgotten silently and the others are named where they are now. Second, a cost test that follows 10 and then 10000 files under \a\b and deletes \a and \a\b a hundred times. It compares the `TreeSteps()` deltas, which must be equal, so the tree needs to count the steps it takes.